A rendered-font ("rft3") file's charset verdict is cached under the name passed to openEntry. If a game replaces a font file under the same name, or two archives hold fonts with the same name, the stale or wrong verdict is reused. The result can be the wrong code ranges and mis-rendered glyphs. Each distinct file should get its own verdict.

Right now usesUtf8Ranges looks up charsetTable() by the requested name. On a miss it reads the file's settings to check whether CHARSET is "UTF-8", then stores the answer under that name for the life of the process. The name says which file was asked for, not which bytes were read. So a file replaced under the same name, or a same-named entry in another archive, inherits the first answer. The source already reports an identity through getIdentity(), and for archive entries that is probably the archive file's identity plus the entry's name in its index. I want to key the table on that. I don't want to drop the cache, because it exists so each file is parsed only once.

Some sources may return an empty identity. For those I fall back to the name, prefixed with "name:" so it cannot collide with a real identity string. The comment on charsetTable should be updated to describe the new key. A test should open two different fonts that share a name, one UTF-8 and one not, and check that each gets its own verdict. It should also check that a nameless-identity source still caches by name.